The main form carries a long list of per-track accessor wrappers, such as TrainOf, TrainTimerOf, HomeOf, NoPassing, RunsRight, BoardLabel and PlayerOf. Each one only forwards to a field of the track's controls. Two of them also renumber their index: BoardLabel takes k = 2..4, and PlayerOf uses a 1..8 scheme. This hides which control is meant and doubles the surface to maintain. Callers should reach each track's controls directly through a single per-track entry point, and behaviour should stay exactly as it is.

The form already keeps an array of four TrackControls, reached through Track(n) for n from 1 to 4. Every wrapper such as TrainOf(n), TrainTimerOf(n) and HomeOf(n) just returns Track(n).Train, Track(n).Timer, Track(n).Home and so on. RunsRight and NoPassing dereference bool pointers. The translating wrappers are the risky part. BoardLabel(n, 3) is really BoardLabels[1] and BoardLabel(n, 4) is BoardLabels[2]. PlayerOf(n) with n from 1 to 4 is that track's Players[0]. I'll rewrite call sites against the fields directly and convert those indices carefully. In the train-motion tick, StopLeft and StopEvent this means Track(n).Train, Timer, Home and Door, and *Track(n).RunsRight and *Track(n).NoPassing. Adding a local reference to Track(n) could come later. For now I want the mechanical one-to-one substitution.

DoorOf and DoorSurfaceOf appear to be free helpers rather than form members, and their callers move to Track(n).Door and DoorSurface too. Once the wrappers leave the header, every remaining user must be converted or the build breaks. That includes the clock tick, Button2Click, LoadTrainPicture and the service-day test. The existing full-day test should keep passing unchanged in meaning. Trains due at a stop are still counted as standing at the stop position, and no timer is left enabled.